The host's native services (Game Center, rewarded video, HTTP and others) are missing. Scripts that send native commands get nothing back, and the run only prints a notice on standard error. The app delegate has to take part in these services' lifecycle. On returning to the foreground, Game Center should refresh its state. On terminating, rewarded video should stop before the director shuts down.

Today the delegate's foreground handler restarts animation and tells the player layer it is back in the foreground. On termination it guards against running twice and tells the audio manager. It then clears the frame-rate source, ends the director and drops the view controller. Nothing in the delegate touches Game Center or rewarded video, because those services did not exist. Now the player owns a NativeCommandBridge, and HelloWorld starts Game Center authentication when it initializes. The delegate covers the app-wide events that no single node sees.

I call GameCenterManager::Default().ApplicationWillEnterForeground() right after StartAnimation. Authentication changes made while the app was away then get noticed before the player reacts. On terminate, I stop RewardedVideoAds after audio and before the director ends. The player's destructor already shuts down the bridge and stops Game Center, so the delegate only needs to stop the ad service, which that destructor does not touch. The terminated_ guard keeps Stop from running twice. GameCenterManager needs its header included here. A test should pin down that termination with the services running exits cleanly.